The single-chip power-cut test only looks at the chip right after the cut. It checks that the chip is never mixed without a complete backup. It does not check what happens when the power returns and the update runs again. The next run should end with the new chip and exit 0, or with the old chip and the update's own failure code. It should never leave the chip mixed or keep the work folder. A second cut while that run puts the interrupted update back must also recover on a third run. The arm build should be exercised under qemu with the flash simulator whenever it is available.

Today the test runs one updater per cut. It forks and execs kUpdaterInRoot and reports "exit N" or "signal 9". Then it classifies the chip as old, new or mixed, and records whether the backup is complete. CutsFrom picks every request on the chip's table plus five others spread over the run, or every request when POWER_CUT_ALL=1. That proves the invariant at the moment of the cut. It says nothing about recovery, and recovery is what the appliance actually experiences: the power comes back and the same update runs again. The multi-chip power-cut test already runs the updater a second time. It has its own copy of the fork/exec helper and the POWER_CUT_ALL check. Both files should use a shared power_cut header exposing RunUpdater and EveryCut instead of duplicating that logic.

I want each row to be a sequence of cuts rather than a single one. PlayRow resets the root, then for each cut in turn it arms cutPowerAt, runs the updater, demands "signal 9", and restores power. The chip stays as the cut left it. After the first cut it records the cut state. Then it runs the update once more uncut. The row's result joins the first-cut state and the last run's exit, chip state, and whether kWorkFolder still exists. CheckRows keeps the old assertion that the first-cut state is never "mixed, no complete backup". It also requires the last run to equal the verdict: "exit 0, new" for the normal update and "exit 17, old" when the configuration migration fails. It tallies both kinds of outcome for the printed summary.

The second table targets the restore itself. For the cut I take the last "write mtd3" request, the last write of AllLib.tgz, whose partition shrank and moved. I play that row once uncut to get the second run's journal. RestoreRequests then walks that journal past the first cut's request number. It starts at the first 0x40044D18 ioctl on mtd0, the format, and stops before the next 0x80044D1A, where the table is read anew. Each restore request, or six spread over it unless EveryCut, becomes a row {first, restore[i]}. So the second run dies mid-restore and a third run must still reach the verdict. That needs the restore journal from a real run, not guessed offsets, because request numbers shift once the first cut is inserted.

For qemu, Update takes the program path and a flag. Under qemu it installs /usr/bin/qemu-arm-static into the root and prefixes the program vector with it. Prepare reads ARM_UPDATER_SIM. When that is unset or empty it returns false and the test skips, so machines without the arm build still pass. Emulation is slow, so under qemu I play only two rows. One is the first partition ioctl (0x40044D19). The other is the last mtd3 write. The restore table skips under qemu since the host build covers it.

Prepare also moves the setup into a fixture method. It runs the update whole, captures the new chip, and asserts it differs from the old one. When the migration is to fail it enables the failure and reruns, expecting exit 17, and returns that journal. EXPECT is used instead of ASSERT there because the method returns bool.

Edge cases worth pinning include a run that finishes when it should have been cut. PlayRow reports that as "not cut at N", and the missing bar then makes the row assertion fail. A kept work folder after a successful recovery counts as a failure. The printed tables of first-cut and last-run outcomes should show every row ending in the verdict.